The test files do not say where their expected numbers and texts come from. A reader of this display and formatting test file cannot tell whether a value was worked out by hand, taken from a published source, or only copied from what the code printed. Each file, and each table-driven case that compares values, should state the source of its expected values. Then a reviewer knows what a failure means and which values may be questioned.

This file tests FloorTo, SplitDegMin, SplitDegWholeMin, FormatDateTime and FormatTimeHMS. Its opening comment only says what is covered. Nothing says where the expected doubles and strings come from. The same note is going into the other test files as well, with wording that fits each one: published VSOP87D terms for Mars, the record definitions for the sight log, hand-worked correction rules for the preview. Here every expected value is a worked example, and some are compared as exact doubles. So I put a file-level line saying "worked examples (exact doubles where compared exactly), unless a case names another source". The "unless" clause leaves room for a single case that cites something else. I repeat the short form above each table-driven test whose values come from those examples: FloorTo, SplitDegMin's whole-degree case, SplitDegWholeMin, FormatDateTime's date and time texts, and FormatTimeHMS.

I leave out NegativeZeroIsNeverReturned and EveryMonthHasItsName. They check a property or a name list, not worked numbers, so a provenance note adds little there. I considered a single file header only. I chose per-test notes as well because most of the other files do the same, and because a reader who jumps to a failing test sees the source right there. Only comments change. No assertion or value changes, so the tests should behave exactly as before. The build only needs to confirm that the comments compile cleanly.